The standard-errors draws benchmark reports misleading times now that the draws are split across two threads. The main thread's CPU time is measured instead of elapsed time, so the numbers don't show how long users actually wait. The benchmark should report wall-clock time so results reflect real cost and can be compared.

BM_StandardErrors_Draws is registered twice, with Arg(100) and with Arg(1000) at a single iteration, both reporting in milliseconds. Google Benchmark measures CPU time of the calling thread by default. The draws computation now appears to run on two threads. The work done on the second thread is then probably missing from the reported figure, and time the main thread spends waiting or joining can distort it further. So the benchmark no longer reflects elapsed cost.

The fix is to add UseRealTime() to both registrations, so the figure is wall time no matter how the work is split. I'm not using the framework's ->Threads(), because that runs the benchmark body itself on several threads rather than timing internal parallelism. I'll add a short comment saying the two threads share the draws, so nobody removes UseRealTime later. The Arg values, the Iterations(1) on the 1000 case, and the millisecond unit stay as they are. I also need to confirm that the draws code really does spread the work across two threads.